Commands that ask the same user function for many values, such as a table or plot over a range, are slower than they need to be. Every evaluation through EvalFunctionCall looks the function's binding up again by name, even though nothing has changed between one value and the next. I want a way for such a command to find the binding once and then evaluate it repeatedly. Each result must be exactly the value and message EvalFunctionCall would give. If the bindings, the function table or the constant table change in between, the next evaluation must notice and follow.

Today EvalFunctionCall does the whole job on every call. It calls BindingFor(name, 0, count), refuses with kMsgConstantsFull when a binding is found and Tables.ConstCount has reached kMaxConstants, and then tries RunBinding. RunBinding gives up in three cases: when there is no binding, when the binding is neither bound nor carries a message, and when an argument is Inf or NaN. In either case the call falls back to EvalFunctionCallByText. For a command that evaluates one function at many points, the name look-up is repeated work whose answer is almost always the same.

I plan a small callable object, declared in the header next to EvalFunctionCall. It holds the result name, the function name and the argument count. On its first call it does the normal look-up and keeps a pointer to the binding's BoundCode. On later calls it runs that code directly with RunBound and passes the result through WorksheetValue, which is how RunBinding runs a plain binding. The header only needs a forward declaration of BoundCode.

The hard part is knowing when the kept pointer is still valid. The simplest option is to re-check the binding by name each time, but that is the cost I want to remove. Instead I add a generation counter to BindingState. It goes up in the clear path and in Bind when a binding is reset because its funcCount or constCount no longer match the tables. The callable stores the generation, funcCount and constCount it saw. It uses the fast path only while all three still match, and Tables.ConstCount is still below kMaxConstants, so the full-table refusal is never skipped. I still need to check every place that appends to State.bindings. If the vector can reallocate there, the kept pointer goes stale, so that path must bump the generation too. The comment on the counter promises exactly that.

Not every binding can be cached. One with a message, or one that evaluatesRecords, goes through the general path every time and keeps no code pointer. A message binding has no code worth running directly. A binding that evaluates records probably depends on more state than the counters track. A default-constructed object has no pointer either and just does the look-up. To share the logic, I split EvalFunctionCall into a look-up followed by an internal helper that takes the binding found, and the slow path of the callable uses the same helper.

The per-call Inf/NaN test now sits on the hot path, so I am replacing the current check. It multiplies each argument by zero, sums the products and compares the sum with zero, which makes each addition wait on the one before. Instead, each argument gets an independent test: are all its exponent bits set? The results are OR-ed together, so the tests can overlap. This covers exactly Inf and NaN, which are the two cases the old check caught, and RunBinding uses the same test so both paths agree.

Tests should pin down several things. Over many arguments, the callable must give values and message numbers identical to EvalFunctionCall. Inf and NaN arguments must still reach the text path. Clearing the bindings, redefining the function, or adding functions or constants between calls must change the next result accordingly. A full constant table must return kMsgConstantsFull. Bindings with a message and those that evaluate records must behave as before. After that, the commands that loop over one function should probably move to the new object.